When a user has no usable home folder (HOME unset, relative, or pointing at a folder that does not exist) and no absolute XDG_DATA_HOME, the production record still picks a default place, such as under "/" or under a home folder that is not there. That place should never be made up. Instead, the job should carry on, the user should be told once that the record cannot be kept, and the record command line should fail with a clear message.

Today DefaultDataFolder takes XDG_DATA_HOME when it is absolute and otherwise falls back to QDir::homePath() plus "/.local/share". QDir::homePath() never returns empty: with no usable HOME it probably hands back "/" or a path that is not there. Recorder::start then builds the SQLite path by appending "/record.sqlite" to whatever dataFolder holds, so an empty folder turns into "/record.sqlite". The spool also lives in that folder. And record() returns false without a word when there is no database. I want DefaultDataFolder to read HOME itself and return "" unless HOME is non-empty, absolute and an existing directory. Falling back to "/" or inventing a folder is exactly what should not happen.

Every caller then has to respect an empty folder. In start(), if no database text is configured and the folder is empty, I mark the recorder unreachable and keep a new no-data-folder message as the error. I still return true so the job is not blocked. With a configured database but no folder, I skip the spool replay, since nothing can have been spooled. In record(), a missing database now calls sayOnce with that error rather than staying silent. If the insert fails and there is no folder, I report a spool failure without touching the spool. The record CLI command prints the same text and exits with kExitJobFailed. The header comment on DefaultDataFolder must mention the empty result.

The test builds a recorder from a default RecorderSetup, which has an empty dataFolder. It checks that start succeeds, that two record calls both fail, that the message is heard exactly once, and that no spool file appears. It then sets HOME to a nonexistent path with XDG_DATA_HOME unset and expects "". An absolute XDG_DATA_HOME still wins over that. Afterwards the test restores both variables, including the case where XDG_DATA_HOME was unset.